The Find, Sort Rows, Array Size and Array Elements dialogs have no path to run their engine work the way menu commands run theirs. That work has to see the cell area's current pointer and selection, report failures in the usual box, and leave the cell area where the operation moved the pointer. Without this, these dialogs act on stale state or fail without a word.

Today dispatchCommand does all of the command plumbing inline. It calls syncSessionFromArea and records the pointer, the selection and the protection settings. It opens an EngineScope around m_session.dispatch, calls guardLockedWindows, and reports a Failed outcome. It moves the cell area if the pointer or selection changed, or if m_followedPointer was set. Finally it calls afterEvents. The new dialogs in FrameDialogs need exactly this handling for their find, replace and sort callbacks, but the only entry point takes a command id. syncSessionFromArea is also private, so the dialogs cannot hand the session the current pointer and selection before they open.

I will pull that body out into a public runOperation that takes a callable receiving the ErrStat. It refuses when engineBusy is set and returns false when the error has failed. dispatchCommand becomes a thin caller. It clears err unless the outcome is Failed, because the command has already shown its own boxes, and it keeps the "not available yet" message in the status bar. I will also make syncSessionFromArea public. I prefer this to copying the scope-and-report sequence into each dialog, where the copies would drift apart. Tests should pin down four things. A failing operation shows one report and returns false. A busy engine refuses the operation. The cell area follows a pointer the operation moved. dispatchCommand still returns true for a command that is not available.